The rule for reading a line's product name is written three times. The sales slip code, the estimate code and the line grid each keep a private copy of it. The rule is: drop the ordinary blanks the grid puts before a name and any at the end, but keep an ideographic space. Nothing checks that the copies agree, and none of them is tested. I want one shared definition of this rule, used everywhere a line name is saved, matched or checked for blankness. It should have a test that fixes its behaviour, so the three places cannot quietly drift apart.

Today this file has its own anonymous-namespace trimBlanks. It trims only U+0020 from both ends, and leaves the ideographic space and every other character alone. The file uses it in three places: when writing each line's name into the slip's line rows in save, in 売上明細::isBlank, and when AutoEntry商品 passes the name to RegisterProduct. The estimate file and the line grid's cellChanged have byte-identical copies. The only difference is that the grid's copy has a shorter comment. The copies behave the same now, but a fix to one would not reach the others.

I will put a single LineNameOf in the shared line-work unit, next to KeptLineNumber, and declare it in its header. I will carry the comment over there, including the point about the ideographic space. Then I will drop all three local copies and call LineNameOf at each site. I am not switching to QString::trimmed(). It strips all whitespace, and that may include U+3000, which would change which names count as blank and what gets stored or matched in the product master. The existing loop encodes the narrower rule on purpose, so I keep it exactly as it is. Behaviour at every call site should stay unchanged. I will still check that each file includes the header that declares LineNameOf.

The test belongs with the other line-work tests as a data-driven case. It should pin down four things: a leading indent is removed, blanks at both ends go while an inner blank such as in "ボルト M8" stays, a leading ideographic space survives while a trailing ordinary blank is trimmed, and a string of only blanks becomes empty. That last case is what isBlank relies on to skip a line.